The key list in the signal grid shows how many rows use each key, but nothing about how well a key fits the row being edited. When I open the list on a row, I want each key to show the current row's score for it, and keys the row fits with confidence to stand out. The scores must reflect that one row alone.

Today signalTexts walks every row from fixedRows() up to rows(), skips rows with an empty trimmed name, and builds each SignalText inline. The fields are name, unit, scale, bits from the position and bytes cells, the range, and the details. If the table has no fixed rows it returns an empty vector. There is no way to get the text of a single row. Scoring keys for the row under the key list therefore means building every row and then picking one out. That is wasteful, and the result could be skewed, because a matcher built over the whole table may weigh a key by the other signals. I want a matcher over just this signal, so that the score depends only on the signal and the key.

So I am pulling the per-row building out into signalText(table, row). It returns a default SignalText, with an empty name, when there are no fixed rows, when the row is above the fixed rows or past the end, or when the name is blank. signalTexts then only loops and keeps results whose name is not empty. The old early return for zero fixed rows moves into signalText. The loop now runs but adds nothing, and the reserve is still made up front, which is harmless.

The header needs the declaration. The suggest panel can then build a one-element vector and check it for an empty name. Tests should pin that signalTexts gives the same output as before. They should also pin that signalText returns an empty name for a header row, an out-of-range row, a blank-named row, and a table with no fixed rows.